The UDP socket layer keeps two full platform blocks that each define the native socket type, the handle conversion and the poll wrapper. The Windows and POSIX copies are nearly identical, so a fix to one can easily miss the other. Refactor so that code shared by both platforms lives in one place and only the parts that truly differ stay platform-specific. Behaviour must not change.

Today the anonymous namespace has one large `#ifdef _WIN32` block and a matching `#else` block. Each defines `Native`, `AddressLength` and `PollEntry`, and each has its own `ToNative` and `Poll`. The two `ToNative` bodies are the same `static_cast`. The two `Poll` bodies differ only in which function they call (`WSAPoll` or `poll`) and what they cast the count to (`ULONG` or `nfds_t`). I'll keep the platform split just for the type aliases. I'll add a `PollCount` alias and a `PollNative` callable: a small wrapper around `WSAPoll` on Windows, and `&::poll` on POSIX. Then one shared `ToNative` and one shared `Poll` can sit below the `#endif`.

`Interrupted`, `IgnorePortUnreachable` and the rest of the platform code stay under a second `#ifdef _WIN32`/`#else`. That means the later `#else` branch has to lose its duplicate definitions, or it won't compile. Using `::poll` qualified names the global function; names are case-sensitive, so `poll` could never pick up the local `Poll` anyway. The main risk is the function pointer's type on POSIX. `auto` deduces it, so any signature differences don't matter. Tests should check that receive and timeout paths still behave the same on both platforms. Mostly this needs a build check on each.